The test helper that mounts a refusing bindfs share can only be built from a fixed set of named refusal kinds, which cover modes and attribute changes. The new tests need shares that refuse removals or renames, alone or combined with mode refusal and no extended attributes. The helper should also accept a list of raw bindfs options, for example "--delete-deny" or "--rename-deny", while the existing constructor keeps working as it does now. This matters for showing that moves and encryption onto such shares either complete fully or leave nothing behind.

Today the RefusingMount constructor takes a Refuses value, keeps it in m_what, and does everything in its body. It opens /dev/fuse to see whether FUSE is available and creates the real and mount directories. It then runs bindfs with optionsFor(what) and the quoted paths, sending output to a log next to the mount point. It stats both paths to confirm that a mount actually happened, and if not it fills m_whyNot. Nothing in this flow lets a caller pass arbitrary bindfs flags such as --delete-deny, --rename-deny or --xattr-none.

I am adding a second constructor that takes a vector of option strings. To avoid writing the mounting logic twice, I move the body into a private mount(real, options) that works on a ready-made options string. Inside it, the mountPoint parameter becomes the member m_mountPoint, because mount() only gets the real path. Both constructors call mount(). The enum constructor passes optionsFor(what) unchanged. The vector constructor runs each option through shellQuote and joins them with single spaces, so an option containing unusual characters cannot break the command line. Putting together one raw string in each test would be messier and would skip the quoting.

m_what seems to have been used only to decide whether modes are refused. So I replace it with a boolean m_refusesModes. For the enum it is true unless what is AttributeChanges. For the vector it is true when "--chmod-deny" appears among the options. The header and any code that still reads m_what need checking and updating to match. If m_refusesModes has no default in the header, the vector constructor could read it uninitialised when it ORs it, so it should be declared false.

The tests that need this are the FolderItem move onto a share with --delete-deny and --xattr-none, and the parameterised RefusingRemovals suite. They should check that the new constructor really mounts with the given flags, or skips cleanly with whyNot when FUSE or bindfs is missing. The existing enum-based suites should keep behaving exactly as before.